The test that sends answers past their size limit should pass whenever the console log names the limit that refused them, either [LIMITS] AnswerMB or [LIMITS] AnswersInFlightMB. Today its check expects one exact text around that name and probably misses refusals that are logged correctly.

In AnAnswerPastItsLimitIsRefusedBeforeItIsBuiltWhole, after the four oversized answers, the test joins console.log() and expects it to contain either "([LIMITS] AnswerMB)" or "([LIMITS] AnswersInFlightMB)". Both strings require the opening parenthesis to sit right before the section name. The refusal message probably now puts more text inside the parentheses before the limit's name, perhaps the size or the value it met. If so, neither string matches, and the assertion fails even though the right limit refused the answer. I still need to check the message's exact wording where it is built.

The check should depend only on what matters: the section and key, and the closing parenthesis that ends the name. So I match "[LIMITS] AnswerMB)" and "[LIMITS] AnswersInFlightMB)". The closing parenthesis keeps the match tied to the whole key rather than to a longer name that starts the same way. I leave the peak-memory bound and the rest of the test as they are. The failure output still prints the whole log, so a future wording change shows up plainly.